Each C++ source in the generator carries its own copy of the same small Python-interop helpers. Each one has a private item lookup, a first-element fetch, a list append, and hand-written null checks with throw_python_error. The ValueError raising is spelled out longhand, and a block of using-declarations for the shared generate helpers repeats in every file. These copies drift apart and make every file noisier than its logic. The table-metadata module should read as plain generation logic and rely on the one shared set of module helpers. Its behaviour must not change.

Right now this file includes interop.hpp, objects.hpp and source_text.hpp separately and opens interop's namespace. It then pulls attr_or_none, equal, set and text_is in by hand. On top of that it defines its own local helpers. item() uses lookup for dicts and PyObject_GetItem otherwise. first() uses PySequence_GetItem at index 0. append() wraps PyList_Append. In a few places it checks raw C-API results itself: PyObject_IsInstance in get_sa_type, PyUnicode_Split in get_class_name. refuse_shared builds a ValueError by calling PyExc_ValueError and passes it to raise.

The sibling generator file is going through the same cleanup. So are the value-type header, which moves to raise_value_error, and the source-text header, which moves to interop::checked. The plan is to include a single module_code.hpp and use its namespace, korvell::generate::module_code. I expect that namespace to re-export interop plus the generate helpers this file uses: equal, attr_or_none, set, text_is, lookup, first, append_to, is_instance, checked and raise_value_error. I still need to confirm that module_code.hpp really provides each of these and that none of them clashes with the local get(). get() stays, because it calls the mapping's own get method on non-exact dicts, and nothing shared does that.

The riskiest piece is swapping item() for lookup(). The old item() only took the dict path for dicts and fell back to the generic item protocol for any other mapping. Records from the inspector, or from tests, might not be exact dicts. So I need lookup to accept arbitrary mappings through __getitem__ and to raise KeyError the same way. If it only handles dicts, this would quietly change behaviour for mapping-like records. The same check applies to first(): it has to work on any sequence, such as lists or tuples of referred columns, and not only on lists. is_instance has to propagate errors from a bad DateTime binding rather than treat them as false.

Moving to append_to is mechanical. I'm using that name and not "append" probably because the shared namespace keeps it distinct. In get_class_name, the result of checked() becomes a py::object and is iterated directly. The old code used reinterpret_steal into a py::list, and the split result is a list either way, so iteration and ownership stay the same. In get_parent_columns I'll pull the MetaForeignColumn call out into a named local before appending it. That reads better and keeps the argument order unchanged, including that no foreign_schema argument is passed there, unlike in make_child.

refuse_shared and the messages in require_mappable/unmappable have to keep their exact text and stay ValueError. raise_value_error must raise a ValueError built from that formatted string and must not wrap it any differently.

For tests, the existing generation tests should pass without changes. Beyond that, I want cases that pin a few things down. A foreign-key record given as a non-dict Mapping must still work for referred_table, alias_index and constrained_columns. A missing key must still raise KeyError. referred_columns given as a tuple must still work. A collision of two columns on one safe identifier must still raise ValueError with the same message. A DateTime column with and without timezone must map to "DateTime(timezone=True)" and "DateTime" respectively. A table name that becomes a keyword or starts with a digit must still get the "T" prefix.